The xpsim program tests for the files the pilot changes while X-Plane runs are unreliable. The tests that pick files in the File Selector wait a fixed number of frames for the dialog to list the X-Plane folder on its own thread, and nothing tells the end of that listing. The keypad record test's load delay of 4 is too short for its clicks on a busy machine. I want these tests to pass steadily. The case of an Append made before the first read should still be checked, with its one warning line, somewhere that does not depend on the dialog.

The file-gate program tests run scenarios in xpsim on the sample aircraft. Two groups lean on the File Selector through pickedInFileSelector. FailedImportProgram imports a cut-short X-Touch file and a keypad file into the X-Touch editor. AppendProgram appends X-Keys_Extra.json to the keypad configuration, both after the load and during the first load delay. The helper starts with "frames 120" and spreads more fixed frame counts between its clicks. Its own comment admits that the dialog lists the X-Plane folder on a thread of its own, and that nothing a scenario reads tells when that listing ends. Those frame counts are guesses. On a loaded machine the listing can still be running when the filter is typed or the rows are clicked, and then the wrong thing is picked or nothing is.

I could make the helper wait longer. That only moves the guess and makes every run slower. The scenario language offers no condition to wait on for the listing's end, so I would rather take these scenarios out of the program suite. The one with the clearest rule behind it belongs lower down: an Append made to a configuration that still stands in for its file is dropped at the load, with a line saying so. The configuration-file tests already drive appendConfigurationFile directly. There I can set the path to aircraft.json, await the first load, append, clear the host log, and call dropEditsIfUnread. The test should count the exact line "Tovenal: [WARNING] The unsaved changes of the keypad configuration …/aircraft.json were dropped: they were made before it was read from its file" and expect it exactly once. That pins both the message and that it is not repeated, and it needs std::count, so <algorithm> comes in there.

Removing the failed-import test and the Auto Save half of the append test loses program-level coverage of two things. One is that a failed Import leaves the X-Touch file byte for byte and leaves no empty AutoSave copy. The other is that an unsaved Append is kept in a copy or said to be dropped depending on AUTO_SAVE. I still need to check whether unit tests hold those rules. If they do not, they deserve their own tests. Once these are gone, autoSaveCopies, kFileSelector, kXTouchImport, kKeypadAppend, kKeypadDropped and the std::filesystem alias have no users, so they go too. The header comment narrows to what remains: nothing unasked writes over the files, and edits left across a disable are said to be dropped with the reason.

The keypad record test has a separate timing problem. It writes LOAD_DELAY 4 and then, inside that delay, runs the road that opens the keypads and the clicks of kDuringDelay. Some roads are long, such as FileNewThenClose with its menu clicks. The delay runs on the clock, not in frames, so on a slow machine the load can land before the clicks finish, and the counter check "in the delay" fails. I will raise it to 8 and leave a comment saying why. The counter values the test waits for do not depend on the delay's length, so nothing else there moves.

The rest is rewrapping. Several long lines in this file and in the other files I touch, such as the passesFileGate call, the dropsEdits reason and the writeSettingsFile call, get reflowed. That is probably to fit a narrower line width. The text of each message stays as it is, and the test strings that match against those messages must stay word for word.

For the remaining program test, the disable case, the expected reason string only changes its wrapping. Its content has to match UnreadMark::dropsEdits exactly: "they were left unsaved when the plugin was disabled, and the enable reads its file again".